Byte sizes are written differently across the app. The disks overview, the properties dialog, the duplicates list and the adding-progress dialog each format sizes their own way, and some counts ignore the user's locale. Sizes and counts should read the same, locale-aware way everywhere.

In DisksOverview::refresh the size column builds its text with QString::fromStdString(platform::ShortSize(size.bytes)). That string comes from platform code, so it probably ignores QLocale, while the file count in the cell beside it already uses locale.toString. The properties dialog, the duplicates model, the duplicates window title and the adding dialog all make the same ShortSize call. The adding dialog's running total goes a third way, through formattedDataSize. I want one Qt-side helper, SizeForPeople in gui/LocaleText.h, that every one of these calls.

Here I include that header and put SizeForPeople(size.bytes) in as the display text. The raw qlonglong(size.bytes) stays as the sort key, so column sorting stays numeric. Other plain counts, such as "copies" and "items listed", move to locale-aware formatting in the same pass. One test message now shows 39490 through the locale, so that test has to build its expected text with QLocale instead of a literal. A test should check that the overview's size cell matches SizeForPeople and that it still sorts by the number.